The game's random choices, such as a wandering enemy's heading and walk time, come from the C library's rand. Its sequence differs between libc implementations, so the same seed plays out differently in the native and browser builds. Seeded play should be reproducible on every platform.

C_WalkAroundState's constructor draws targetYaw as a whole degree from 0 to 359 and remainingTime as 60 to 300 frames, both from std::rand. C_Game seeds with std::srand(FwRandomSeed()), but rand's algorithm belongs to the libc. So glibc and the browser build's libc give different values for the same seed, and the worlds diverge. This is the same kind of drift as the float trig functions. The fix is to route every draw through the framework's own generator in framework/math/FwRandom.h and seed it with FwSrand. Patching rand locally would not help; the generator's algorithm has to be the same everywhere.

FwRand needs to return non-negative values so that the modulo arithmetic keeps the same ranges. Every std::rand and std::srand call must move together, including the knockdown, debris, bullet spread, breaker and effects code and the test helper SeedForStraightShot. A single leftover call would draw from a different stream. A test should pin down that a fixed seed gives the same yaw and walk time on every build.